When a restore fails because a folder swap cannot complete, the error box reports a vague "cannot move ..." between folders. It should instead name the photo folder that cannot be written. The user then knows which location to check, while the system's detailed reason stays in the log.

The test failedSwapPutsPreviousFilesBack forces the rename during restore to fail. The failure's system text ("Not a directory") goes to the log. Today the test checks that the message starts with "数据恢复出错！出错原因是不能把 ". That is the old wording, which names the folders being moved, and it does not tell the user which one cannot be written. The restore message probably changes in the restore code, so the test's expectation has to follow it.

I am tightening the assertion to the full new prefix, "数据恢复出错！出错原因是不能写入照片文件夹 %1：". I build the path with m_folder->file("ExpertPhotos") so the exact folder is checked, not just some text. A looser contains-check would let the wrong folder pass. The test should still require that the log path appears, that the raw "directory" system text does not, that the icon is Critical, and that cmdResume stays enabled.